Our Windows path helpers have no way to turn an absolute path into the extended-length form that the system accepts past MAX_PATH. Installs into deep folders, such as game or launcher files nested far under C:\ or on a network share, can therefore fail. We need one helper that gives a drive or UNC path in that form and leaves device paths and relative paths as they are.

Today the winpath namespace offers clean, join, folderPart and absolute and separator checks, but no way to reach the "\\?\" form. Probably the install code that swaps game and launcher files needs this. Once a path carries that prefix the system stops normalising it, so I clean it first. Otherwise "..", "." and forward slashes would reach the API literally. A cleaned UNC path still starts with a separator, and I map it to "\\?\UNC\" with the two leading separators dropped. A drive path just gets "\\?\" in front. I rely on clean keeping the double leading separator and the drive's trailing backslash in "C:\". The tests should pin both.

Inputs that already use "\\?\" or "\\.\" go back untouched, including an uncleaned "\\?\C:\x\..\y". I must not rewrite what the caller has already marked as literal, and a pipe name is not a file path. Relative forms also come back unchanged: "C:foo", a rooted "\Games\X", a bare name and the empty string. The prefix cannot make them absolute. The tests should cover each of these cases, keep the drive letter's case, and include a path with a folder of 300 characters to show that nothing gets cut short.